Command results that read angle attributes come out as raw radians, the way any double does. Users expect them in degrees, printed as the shortest text that reads back exactly, so that scripts and saved files round-trip. The comment on flag arguments should also state that in query mode flags take no arguments.

Right now Value can only be None, Int, Float, Double, String, Bool or List. An angle attribute stored in radians can only be returned as real(), and text() prints it with shortest(d) in radians. No Value kind records that the number is an angle. So getAttr on a rotate plug, and anything else that turns a Value into text, such as executeHook's result string, shows radians. I add an Angle kind and a Value::angle(double radians) factory. The radians stay in d, so the internal unit does not change. Only text() converts, through ma::formatAngle, which keeps the degree formatting in the same code the file writer uses.

The other option is to convert to degrees at each call site and return real(). That spreads the conversion around and makes degree values look like plain doubles, so a caller cannot tell them apart. The attribute commands probably need to return angle() for AttrKind::Angle plugs, and that still needs checking. A test should pin getAttr on a rotation, for example π/2 printing as 90. It should also pin that the printed text, parsed back and converted, gives the same radians. While I am editing the header, I update the FlagSpec comment to say that in query mode, meaning the command has a "query" flag and it is given, flags take no arguments.